When a 24-bit WAV's data chunk ends partway through a frame, for example a stereo clip with a frame and a half of bytes, the partial frame should be dropped before the samples are widened to 32-bit. Only whole frames should reach playback.

Widening 24-bit data turns each 3-byte sample into 4 bytes, with a zero low byte ahead of the three original bytes. The existing mono test shows this. I suspect the conversion counts in 3-byte samples and not in whole frames. If so, a stereo chunk of 9 bytes would come out as three widened samples, which is a frame and a half. That would leave a dangling left-channel sample in a stream the audio device reads frame by frame. I will check the widening code to confirm.

The fix is to trim the data to a multiple of channels × 3 bytes before widening, not to a multiple of 3. Trimming per sample is what the 3-byte stride naturally suggests, but it keeps the stray half frame. I will extend the 24-bit test with that stereo case. Nine input bytes should produce exactly the 8 bytes of one widened frame, and the trailing three bytes should be ignored.